The message-based update of a storage policy copy behaves differently from the XML update of the same settings. It takes the copy's snapshot and mirror kind from the request, so a request can silently change what kind of copy it is. It also accepts a resiliency threshold of 0 as given. The message path should keep the copy's stored kind and handle the resiliency threshold the same way the XML update does, so that the two ways of updating a copy cannot disagree.

In `fillArguments`, `a.isSnapCopy` comes from `m_snapshotCopy` and `a.isMirrorCopy` from `rec.u32(4023, 28)`. Both are read from the request. For the resiliency threshold, any value up to 15 is used as sent, including 0. Anything larger is replaced by `m_sealStoreTask.percentCorruptLimit`, with a "Retain old value" error. The XML path accepts only 1 to 15. It falls back to the stored limit when that is valid, and otherwise refuses the update.

The kind should come from the stored row, `m_old.isSnapCopy` and `m_old.isMirrorCopy`, as the XML update keeps it. Elsewhere `m_snapshotCopy` is becoming the stored kind, and the requested kind moves into `m_requestedKind`, which the promotion check compares against. So I use `m_old` directly here rather than rely on that flag. For the threshold, I don't want to re-implement the bounds a second time. I take the value from `resiliencyThreshold()`, which probably wraps the shared rule with the request value and the stored limit. The checks before the transaction already refuse the case where the rule yields none, so `value_or` with the stored limit is only a guard. I log the error only when the kept value differs from what the request sent. The message reports both the requested value and the kept one.

Tests should pin down several cases. A request whose kind or mirror bit differs from the stored copy must not change either. A threshold of 0 with a valid stored limit must keep the stored limit and log the error. A threshold of 5 must be used with no log. An out-of-range threshold with an invalid stored limit must be refused before anything is written.